The rip dialog keeps several yes/no states as integers compared against zero: whether a rip is running, whether the dialog is idle, whether the decoder is open, whether the writer is fine, and whether opening the decoder worked. They should read and behave as true/false flags, so the state logic is clearer and harder to misuse.

EncodeDlg keeps ripping_ and idle_ as std::atomic<int>, and decoderOpen_ and writerOk_ as plain int. The accessors compare them against zero, and openDecoderOnCurrent returns an int that it takes straight from engines_.source->openDecoder. Each of these only ever means yes or no, so the int type just brings "!= 0" noise and leaves room for a stray 1 or 0 to be mixed with real counts. I want all of them to become bool, with std::atomic<bool> for the two the window's thread reads during a rip. openDecoderOnCurrent should return bool.

I keep the engine calls as they are. Where openDecoder or feed.next hand back an int, I convert once with "!= 0" at the point of assignment, so every stored flag is a true bool. After that, every assignment of 0 or 1 becomes false or true, ripping() and idle() return the flag directly, and decoderOpen() still ANDs the flag with !running_. I still need to check any callers of openDecoderOnCurrent that treat its result as a number. Behaviour should not change. A test should pin down that decoderOpen() stays false while running_ is set, and that a failed open leaves the decoder reported closed.